Analyzing a whole word form is slower than it needs to be. At every step of the suffix walk, every root suffix allowed in the current slot is tried against the word so far, even though most of them cannot possibly begin with the letter that actually comes next in the typed form. This wasted work grows with the size of the suffix table and the length of the form. I want the analyzer to skip suffixes that plainly cannot fit the next letter. It must still return exactly the same analyses it returns today.

Right now `Walk` loops over `table.Roots(slot)` and calls `Try` on each one. `Try` does reject some mismatches early through `SuffixMayFit`, but it still costs a call per suffix, and it also attempts variant 1 for every suffix that passes that check. The letter the next suffix has to start with is already known: it is `form[word.text.size()]`. So the table itself can answer the question "which roots could start with this letter?" once, when it is built. I would rather do that than make the per-suffix checks cheaper.

In `SuffixTable`, I give each slot one list per letter and one catch-all list. Two helpers do the work. `LetterSlot` maps а..я to their own places, ҕ ҥ ө ү һ to the places after those, and everything else to a single spare place. `FirstLetters` reads the start of a template and returns the letters it may put first. The archiphonemes expand to their spellings: A to аэоө, I and E to ыиуү, Л and Т to лтдн, Г to ҕгҥкх, and Б to бмп. Any other first letter stands for itself. A trailing `*` is ignored.

Some first letters cannot be told before joining, and `FirstLetters` returns empty for those. That covers empty templates, a truncating `~` template, and a template of one letter, since a lone consonant may be changed by the next seam. A root whose after-vowel or after-consonant template is unknown goes into the catch-all list. Otherwise the root is filed under the union of both templates' letters, with a flag array so it is listed once per letter. `IndexRoots` runs at the end of the constructor, after every `Add`.

Callers have to change as well. In `Walk`, an elidable word still tries all roots, because the elided vowel moves where the suffix lands. Otherwise it tries the per-letter list, but only while the form has a next letter, and then always the catch-all list. While I am there, `Try` should skip variant 1 unless a second spelling exists, so that check gets factored out of `JoinSuffix`. `MayFollow` can probably be tightened the same way, using the elided flag.

Tests should pin down that analyses are identical to the exhaustive walk. The cases to cover are р+л→лл, г after a vowel, elidable stems, empty and truncating suffixes, and forms that end exactly at a seam.